Several source files in the station gateway code are not laid out the way the project's formatter would lay them out. Continuation arguments sit in the wrong column, a few calls run past the column limit, brace-enclosed tables are not indented, and include lists are out of order. So anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. I want these files brought into line with the formatter, with no change at all to behaviour, strings or the order of arguments.

Right now the timer plan table in `Gateway::timerPlans()` sits at the same indent as its `static const std::vector<TimerPlan> plans = {` line instead of one level inside the brace. Almost every multi-line `log_.logError(...)` and `log_.appendLog(...)` call has its continuation arguments aligned several columns left of the opening parenthesis. The `mailbox_.selectPorts(...)` call in `confirmSettings()` runs past the column limit on one line. The lambda in the constructor that handles `HostMailbox::writeFailed` has the same misaligned continuation. None of this affects what the code does. It just means every formatter run rewrites these lines.

The cause is plain drift. The continuations were aligned to a column that does not match `log_.logError(`, and the table and long calls were never run through the formatter. I'm fixing this by running the project's formatter over the affected files, not by hand-tuning individual lines. A hand pass would just reproduce the problem the next time someone formats. Where a call no longer fits with its arguments aligned after the parenthesis, the formatter breaks straight after `log_.logError(` and indents the arguments one level. That happens for the overlong-frame message in `rfReceivePass()`. In `timer6Tick()` it splits the ternary onto its own lines with `?` and `:` leading. I accept whatever layout it picks so the result is stable.

Several things need care even in a whitespace-only change. Adjacent string literals split across lines, such as the "Close when Zeno ends" message in `checkStatus()`, must stay adjacent and keep their internal spaces. The compiler joins them, so the logged text must come out byte for byte the same. The `.arg(...)` chains must keep their order, because `%1` and `%2` depend on it. The initializer lists passed to `appendLog` for the timer 6 and timer 7 errors must keep the same elements. The `TimerPlan` entries must keep their names, intervals, flags and tick functions exactly: only the leading whitespace changes.

The same pass has to reach the neighbouring files, or the tree stays half-formatted. In the other implementation file for `Gateway`, the `start()`, `markRunning()`, `readSettingsFile()` and `readHostBeacon()` bodies have the same misaligned `logError` continuations and a second overlong `selectPorts` call. Include sorting there and in the test file moves `station/gateway.h` into alphabetical order among the other project headers. In the RfGate source, `core/text.h` moves up next to the other `core/` headers. The gateway header's member initializers for `link_`, `inetRfGate_`, `receivePath_`, `rfGate_` and `iss_` get reflowed, and its trailing member comments get realigned. Reordering includes could in principle expose a header that was relying on something included before it. I'll check that everything still builds cleanly once the order changes.

I'm not touching the string tables or any logic, and I'm not renaming anything. Member declaration order in the header must not change either, because the initializers refer to earlier members like `link_` and `announcer_`. Reflowing their brace lists is fine, but moving the declarations would not be.

For verification, the existing tests should pass unchanged. In particular, the test that walks a table of `g.timer("TimerN")` entries and compares each timer's `interval()` and active state still needs to match the plan table. That test's own expectation table is reflowed to two entries per line, so I'll make sure no entry is dropped or duplicated in the reshuffle. A second formatter run over these files should then produce no changes, which is the real proof that the layout is now stable.